A here-document whose end marker is spread over backslash-joined lines (such as `EO\` then `F`) ends there in bash but not in dash. Such scripts should be left as written, not rewritten. Test and source lines that run past the column limit should also be rewrapped.

HereDocBody::ends currently joins backslash-continued lines and then checks the result against the delimiter. So `EO\` followed by `F` closes the body, which is bash's reading. Dash never ends a body on a line that follows a backslash-ended one, so the two shells disagree about where the data stops. I want the body reader to record when it closed on joined lines. The scanner should then mark the scan open, because an open text is already left unread rather than guessed at. The new tests pin this down: the case `cat <<EOF\nEO\\\nF\nEOF\n` should be open, and a converted `ssh h <<EOF` with such a body should keep its script verbatim, with outsideOnly set.

While touching these tests I also rewrap lines that exceed the formatter's width. In this file, the expected warning for the `kubectl rollout undo` fallback gets split across string pieces at different points. The joined text must stay identical, so the assertion does not change.